The entry screen and the transfer dialog accept amounts so small that the book shows them as 0.00, such as 0.0049 or a long run of zeros after the point ending in a 1. An entry that reads as zero is not an amount anyone can see or check. The entry screen also accepts descriptions holding control characters, such as \x01, which should not reach the book. Both screens should refuse these, keep the dialog or screen open with what was typed, and show a message. Descriptions must still allow line breaks and tabs.

Today the entry screen's save treats any parsed amount above zero as valid. Its amount-field text-changed handler uses the same test to clear a shown error. So 0.0049 passes, and so does a 0.000…1 string of more than three hundred zeros, which parses to a tiny positive double. Both show as 0.00. The description check only looks at length against kTitleLimit, so a \x01 inside "Rent\x01March" is saved as typed.

The rule I want is "shows as at least 0.01", not "greater than zero". Amounts are shown to two places, so half a paisa, 0.005, rounds up to 0.01 and should pass, while anything below it rounds to 0.00. For descriptions I refuse characters in the Unicode Other_Control category but let \n, \r, \t and the line and paragraph separators through, because a description can run over several lines. Wallet and category names are single lines and would refuse those too. That is why the check takes a flag rather than hard-coding one behaviour. The clearing handlers must use the same tests as save. Otherwise an error such as "The description cannot hold control characters" would vanish while the text is still refused.

The transfer dialog probably compares against zero in the same way. It needs a look so that 0.004 gives its own invalid-amount message, "সঠিক amount দিন", and the dialog stays open. The controller should refuse the same inputs, so that a path that skips the form cannot store them either.

The entry-screen tests should add 0.0049 and the long-zero string to the refused table with "Please enter a valid amount". They should check that a control character in the description blocks the save, shows the description message and writes nothing to the database. Then they should check that replacing it with "Rent\nMarch" hides the error. The transfer test should send 0.004, expect the invalid-amount message, and check that the dialog is not hidden, before the valid 40 goes through.